Node-side tests cannot simulate a download, read back the last script a view evaluated, or query a view's current URL. Coverage of download handling, script injection and navigation is therefore missing. The test harness needs these hooks so those behaviours can be checked.

NodeHooks is a struct of function pointers to test entry points. Hooks() builds it once, lazily, by calling a get helper with each symbol name, such as "lumoTestCallLog" and "lumoTestViewId". The current set covers call logging and view ids. Nothing lets a test trigger a download event, inspect the script most recently sent to a view, or read a view's URL. Tests for those paths have nothing to call.

I'm keeping to the existing pattern. Each new hook gets a pointer member defaulting to nullptr, plus a matching lookup of "lumoTestFireDownload", "lumoTestLastScript" or "lumoTestViewUrl". Resolution stays in the one cached initializer. The typedefs lumoTestFireDownloadFn, lumoTestLastScriptFn and lumoTestViewUrlFn have to be declared elsewhere, and the native side has to export symbols with exactly those names. Callers should check for null before use, since a lookup may fail. Tests should fire a download and see it handled, check that the last script matches what was injected, and check that the view URL is correct after navigation.